The demo asset generator carries its own Ogg Vorbis encoding loop, built directly on libvorbisenc, while the tool library already offers an encoder for the same job. Two copies of this delicate logic can drift apart, and the generator's version also opens the output file before it knows the encoder will accept the format. The Ogg writer should rely on the shared encoder and stay reproducible through its fixed stream serial. It should keep the existing "refused the format" message, and it should create the output file only once encoding has succeeded.

Right now WriteOggVorbisFile does everything by hand. It opens the output file and calls vorbis_encode_init_vbr with the sound's channel count, rate and quality. It writes the three header packets and flushes them as pages. It then feeds the interleaved 16-bit samples into vorbis_analysis_buffer in chunks of 4096 frames, dividing by 32768.0f to get floats. It drains blocks and packets into ogg_stream_pageout until an end-of-stream page appears, and finally clears every libvorbis and libogg struct. The stream serial is fixed at 0x51564445 so the output is reproducible.

The shared encoder in the tool library already handles this sequence, so I want the generator to hand it the data rather than duplicate the state machine. That means a few things. I convert the int16 samples to an interleaved float vector with the same 1/32768 scaling. I call EncodeOggVorbis with channels, rate, samples, quality and the same serial. I treat an empty result as the encoder refusing the format and print the same message as before. Only after that do I open the file with OpenForWriting, write the bytes in a single fwrite, and finish through CloseChecked, as the WAV and PNG writers presumably do. Encoding into memory first also means a refused format no longer opens the output file at all.

I could instead keep the local loop and just tidy it, or wrap only the header and page writing. Neither removes the duplication, and the chunking, end-of-stream and cleanup logic is exactly what tends to diverge between copies. Passing the sample conversion to the caller keeps the shared encoder format-neutral, and the generator keeps its own int16 representation. Holding the whole encoded stream in memory is fine for demo assets, which are small.

There are some edge cases to think about. I am relying on an empty return meaning failure. I should check that the shared encoder never returns empty for a valid but zero-length sound; it probably still emits header pages, but if not, an empty input would now report a refused format. The serial has to stay 0x51564445, so I keep the constant at the call site with its reproducibility comment. The fwrite result is not checked on its own; I expect CloseChecked to catch stream errors, but that needs a look. I also need to confirm that the library takes samples interleaved, frame by frame, since the old loop de-interleaved them itself.

Other changes follow from this. std::min was the only use of <algorithm>, so that include goes, and <vorbis/vorbisenc.h> is replaced by tools/lib/ogg_encoder.h. The header comment in asset_writers.h should say that Ogg Vorbis goes through the tool library's encoder rather than libvorbisenc. The build rules for the generator probably need to depend on the tool library, and may no longer need to link libvorbisenc directly; that needs a look.

A test should pin down that two runs over the same PcmSound produce identical bytes. Ideally it should also check that the output still decodes with the right channel count, rate and frame count. Whether the bytes match the old hand-rolled output exactly depends on how the library chunks its input, so I should check that rather than assume it. A second test should cover a format the encoder refuses. It should show that the function returns false, prints the message, and creates no output file.